Formatting across the platform sources is inconsistent. Some functions put the brace on its own line, some are collapsed onto one line, lines overflow the column limit, and trailing namespace comments vary in spacing. The code should follow one style throughout, so reviews and diffs stay free of whitespace noise.

In this file, the call to ucal_getWindowsTimeZoneID wraps its arguments aligned under the opening parenthesis. That alignment pushes the continuation lines far right. HostWindowsTimeZoneKey is also squeezed onto a single line, as some functions in the other files are. The neighbouring sources show the target style: the brace on the same line as the signature, a body on one line moved onto its own lines, two spaces before the closing-namespace comment, and long expressions broken after the assignment with a fixed continuation indent. I am applying that style here rather than hand-tuning each spot, so every file lands on the same layout.

Nothing in behaviour moves. The length bounds check, the U_FAILURE test and the wstring construction stay as they are. Only whitespace and line breaks change. A sensible check is that the project still builds and existing time-zone tests still pass. The formatter should then report this file as clean.